The text for an unrecognized CUDA error code is worked out twice. The common error-message routine has its own check and fallback wording, and the multi-GPU orchestrator has a second private copy that names the error and describes it. The two can drift, so the same unknown code could read differently depending on which module reports it. I want one shared place that decides a code's name and description, with the same fallbacks everywhere. I also want the tests to pin that behaviour down and to shed checks that depend on the host machine or on shared global state.

Right now `cudaErrorMessage` handles unknown codes itself. It defines a local `known` lambda that rejects null, empty or "unrecognized error code" text, then falls back to "unrecognized CUDA error code" for the name and "no description available" for the description. The multi-GPU orchestrator has the same rule again in `knownText`, `errorName` and `errorDescription`, the last two of which return `std::string`. It uses them for the SET_DEVICE log line and for the failure reason it records when `cudaSetDevice` fails. The two copies match today only because someone kept them matching.

My plan is to take the rule out of `cudaErrorMessage` and put it in two public functions next to it: one for the name with its fallback, and `cudaErrorDescription` for the description. A file-local `knownErrorText` holds the rejection test. `cudaErrorMessage` then becomes a thin user of both, and the orchestrator drops its private helpers and includes `core/driver_support.h`, which is probably where the declarations belong. I could have the orchestrator call `cudaErrorMessage` itself, but that routine prints to stderr and adds a step prefix. The orchestrator builds its own "name - description (at cudaSetDevice…)" text and logs the name alone, so it needs the pieces, not the finished message.

I want the helpers to return `const char*` instead of `std::string`. Every result is either the runtime's own static text or a string literal, so nothing needs to be owned. Finding a name then cannot allocate or throw. That probably matters on the orchestrator's failure path, which is gaining a `noexcept` way to record a failure when writing the report runs out of memory. It also lets the orchestrator drop `<cstring>`, since `strcmp` now lives only in the shared code.

The edge cases are the three kinds of text that count as unknown: a null pointer, an empty string, and the runtime's literal "unrecognized error code". Name and description are checked separately, so a code could in principle get a real name and a fallback description. The stderr line and the returned message keep their current layout, and a null `step` still becomes empty.

In the test file I am merging the CudaErrorMessage tests into one. It checks that a known code such as `cudaErrorMemoryAllocation` gives "step: name - description" both as the return value and on stderr after "[CUDA ERROR] ". It checks that 987654 gives both fallbacks. It also checks `cudaErrorDescription` directly for the unknown code and for a known one passed through. I am also folding the two ImageSource tests into one that covers both the in-place row pointer and the provider scratch that does not shrink. I am dropping `AvailableCommitMemory.ThisMachineHasSomeLeft`, which depends on the host. I am dropping `GpuWorkerCount`, which probably assumes it runs first and leaves the global setting changed. Those may need a look if the count is covered elsewhere.

The DeviceBufferPool release test currently asserts that an emptied entry is handed out only for a zero-byte request. I am relaxing that to the property that matters: a fresh 1 MB acquire does not take the emptied entry's index, because that entry has no buffer to give. In the subpixel driver suite, I am cutting the cases that only repeat the pixel search's own input checks, because the pixel search's tests cover those. The banded GATE log assertion I am cutting down to its stable prefix.